A CIF file that parses but has no atom positions, for example one truncated before the atom loop, should be handled like any other file that fails to open. The scene and window title already shown must stay untouched, and this case needs test coverage.

The test AFileThatFailsToOpenChangesNothingShown loops over a bad file, an empty file and a file cut short inside the last atom's row. For each one it records the first model in window->View().Models and the window title, then checks that opening the file leaves both unchanged. No case covers a file that stops before any atoms appear. Such a file may still get through header parsing and yield a structure with zero atoms. The open path could then swap in an empty scene or rename the window instead of rejecting it. The loader or open path probably needs to treat zero atom positions as a failure, and that code still needs a look.

I build the case by taking the first third of the `whole` CIF text. That is a cheap way to get a header with no atom rows without writing a fixture by hand. I am assuming the atom loop sits past the first third, and that should be checked against the fixture. The test should pin down that both the model and the title stay the same.